Figures with more colours than a palette can hold are written as RGB PNGs, and nothing checks that these files decode back to exactly the pixels cairo drew. The figure writer no longer leans on libpng for its filtering and deflating, so every row filter and the handling of large images are now our own code. I want confidence that a many-coloured image survives the round trip pixel for pixel whichever filter suits its rows, that it really comes out as RGB, and that a large image is handled as correctly as a small one.

The figure writer counts an image's colours in layout_of. A few hundred or fewer become a palette, a grey image becomes grey levels, and anything else stays in the default form, which is RGB. The bytes used to come from libpng, with filters "as libpng chooses". Now the file is built from a PngForm handed to png_stream. The existing test, EveryPixelReadsBackInTheSmallestForm, probably covers the palette and grey cases. The RGB path, where row filters actually matter, now runs through code of our own that no test reaches.

A bug in one filter's arithmetic would only show on rows where that filter wins. So I want images shaped so that each of Sub, Up, Average and Paeth is the natural choice somewhere. A ramp along each row favours Sub. A ramp down each column favours Up. A shade with hashed grain laid over a gentle ramp should favour Average. Colours varying in x, y and x*y favour Paeth. Each image needs more than 256 colours so it can't fall into the palette form, and I mask the simple ones to 24 bits because the writer only reads the low three bytes of each word. The stream probably deflates at the strongest zlib level only up to some size, so I add a 1000 by 800 image to get past that bound and exercise the other setting.

For every shading I encode with a stride of four bytes a pixel and check the colour type byte at offset 25, which sits in IHDR right after the bit depth, is 2 for RGB. I also check the file holds no pHYs chunk, which pins that the stream writes no physical-size chunk. Then I write the file out and read it back with the independent read_png_pixels, compare the dimensions, and compare the whole pixel vector exactly.

Putting all the shadings in a table with SCOPED_TRACE keeps this to one test, and a failure still names the image at fault. Reusing one temp file path across iterations is fine, because each iteration overwrites it before reading it back.